When the device configuration loads, the user values and the installer values are written back in two separate steps. In between, the file and its backup hold defaults that were never in any file. A config that fails to parse is also not flagged as invalid. The load should write back once, with both sets in place, and should flag a bad file the way the other managers do.

Today configLoad calls commit twice. The first call passes &loaded.set.config with no internal set. The second passes nullptr for the config and &loaded.internalSet. Each call probably saves on its own. So after the first save, the file and probably its backup hold the internal set's record defaults rather than what was loaded. If the load stops between the two calls, that state remains. A single commit with both pointers puts both values in place before the one write.

I want to wrap that result in stl::parser::JSON_savedWhileLoading with m_configPath. Its exact semantics need a look, but it probably reports the save outcome in the context of a load. The comment keeps the rule that loaded values stay in force even if the write fails. Both catch blocks get JSON_markInvalid(m_configPath), matching the EVSE and cloud-stream loaders. A test should check that a load leaves the file and its backup holding exactly the loaded user and installer values. It should also check that a malformed file returns InvalidConfig and is marked invalid.